When the search narrows the drop-down list, every row is drawn in one font, so nothing shows which part of a row matched what was typed. In long or similar rows the user has to find the match by eye. The parts of each row that matched the search should be drawn in bold, and the rest in the regular weight, even when the box's own font is bold. A long row must still be cut off with an ellipsis and never run past its edge. Highlighting should be switchable through the widget's DestacarTrechos property, and turning it on or off should repaint the list at once.

Today RowDelegate paints a row as one QStaticText. The text is elided to the row's width and kept in a hash keyed by the row's text. The hash belongs to a single font and width, and it is emptied when either changes or when it reaches kShapedTexts entries. paint sets the item's font and centres the text vertically by the static text's own height. This suits a single run in a single font and nothing more. Mixing weights within one row means drawing several runs, each in its own font, one after the other.

The matched ranges come from elsewhere. ListModel::matchedParts turns the LIKE pattern of the running statement into runs of UTF-16 offsets. The delegate therefore takes a callback for those runs in its constructor and keeps a highlighting flag. A public boldParts returns nothing when the flag is off, so the widget's test hook rowAsDrawn can show bold parts as bracketed text without reaching inside the delegate.

I could put the bold parts in as rich text in a single QStaticText. I won't. Row text is arbitrary and would need escaping. Eliding a marked-up string to a width is awkward. It would also throw away the plain-text shaping I have now. Instead I split the shown text into plain and bold pieces. I shape each piece once in its own font, in one of two caches, one per weight, and store its horizontal advance with it. paint then walks along the row adding up the advances. Because the same rows return key after key, the pieces repeat, so caching per piece keeps the old benefit. useFont rebuilds both fonts and clears the caches only when the width, the base font or the highlighting flag has changed. The flag matters because the plain font depends on it. With highlighting on, the plain font's weight is capped at QFont::Normal, so a bold box font still shows a contrast. The other font is always QFont::Bold.

Eliding needs care. If a row has bold parts, I measure and elide it with the bold font. A row that is all or partly bold then can never be wider than the row, at the cost of eliding a little early. Elided strings get their own cache per weight, with the same size cap. An elided string is a prefix of the text plus an ellipsis, so I take the kept length as the shown length minus one and clip every bold run to it. That assumes the ellipsis is a single character. The ellipsis itself is always plain. Runs are expected in order and without overlap; taking the maximum of the running position does not absorb runs that overlap or arrive out of order, which would draw some text twice. Runs are in UTF-16 units and start on code-point boundaries. Clipping them at the elision point probably still lands on a boundary, since the ellipsis replaces whole characters, but this is worth a check with surrogate pairs.

Vertical placement now uses the plain font's QFontMetricsF height. Pieces of different weights then share one top edge instead of each centring by its own size. sizeHint keeps its separate hint font as it is.

Outside the delegate, QtComboBox exposes rows() so the widget can reach the delegate. The DestacarTrechos getter and setter flip the flag and update the list's viewport, because the delegate cannot know it must repaint. Tests should check several things through rowAsDrawn: the bracketed ranges for a pattern with several matches; empty output when highlighting is off or no LIKE pattern applies; non-BMP characters within a match; and a row narrow enough to elide, where the bold part is clipped and the ellipsis stays plain.